The comma-delimited export asks whether to wrap data in quotation marks, and its wording no longer matches how the file is meant to be written. It says that values with commas get split unless wrapped, and it defaults to No. What is wanted is wording that says values holding a comma, a quotation mark or a line break are always quoted. It should also say that wrapping every value keeps an empty text apart from a NULL, and Yes should be the default. Separately, when the finished file cannot be opened, the bare "Error on LaunchProgram: <code>" message should become a readable explanation that names the file.

Today `SettleWrap` warns that comma-containing data is split into separate pieces and offers quotation marks as the remedy, with `vbDefaultButton2` making No the default. Under the behaviour the export should have, answering No must not produce a broken file: a value with a comma, a quotation mark or a line break is always wrapped. The only thing the question really decides is whether every value gets quotes. That matters because a NULL is written as an empty field without quotation marks. Only with full wrapping does an empty text come out as "" and stay distinguishable from it. So the prompt should explain exactly that, and `vbDefaultButton1` should make Yes the default. I keep the title, the early return when `mstrSavedFullExportFilePath` is set, and the "Do you want to wrap up data in quotation marks?" line, so existing answer handling in tests still matches.

The prompt now promises always-quoting, so I still need to check that the CSV writer really quotes those three cases even when `mblnWrapInQuot` is false, and that a NULL is left unquoted. Otherwise the new text would be false.

In `Completed`, a return code other than -1 from `LaunchDocument` currently gives a bare "Error on LaunchProgram: " plus the number, in a plain OK box. I want it to go through `ShellOpenFailureText` with the file's absolute path, resolved against `QDir::currentPath()` because that is the directory passed to the launch. The box becomes `vbExclamation`, which fits a failure better. Tests should pin down the new default answer, NULL as an unquoted empty field, and that a launch failure message names the full path.